When a joiner connects to a session whose welcome lists a member carrying the joiner's own player id, the joiner treats it as an ordinary member list. It can end up trying to reach itself or holding two players with one id. Such a welcome is malformed. The join should be refused as a protocol error and reported to the user like any other refused join, and afterwards the session should be able to open again.

The refused-join test runs a table of fake servers through one joiner. Each server sends a particular welcome or reply, and each case maps to the OpenError the joiner should report. Those cases cover a full session, another version, two admitting members, an unreachable or unanswered member, a web server, a free port and a member that is gone. None of them covers a welcome whose member list includes the joiner's own id. The joiner is built with LoopbackOptions(10000, 1000) and whatever default id that gives, so the test cannot stage that collision yet.

I will give the joiner a fixed id, joinerId = 77. To do that I build a TcpSessionOptions from LoopbackOptions, set Id and pass the options to TcpSession. I then add a RefusingServer whose welcome lists member 1 "A" and a member with id joinerId at silent's port. The member points at silent rather than at a free port on purpose. That way a joiner that skipped the id check would try to connect and would probably fail with ConnectFailed or Timeout, not ProtocolError, so the case can tell the two apart. The expectation is OpenError::ProtocolError, which matches the existing malformed-welcome cases such as twoAdmitting.

The session's welcome handling probably needs a check that rejects a member entry equal to its own Id before it dials anyone. That code still needs a look. Setting the joiner's id must not change how the other cases are classified. The test should pin down that this case reaches the box through the same InOpenFailed path and that the session can be opened again afterwards.